Removing the last installed product leaves empty registry keys behind in both hives. These are the engine's Ident.Cache key and the engine and vendor keys above it. Removal should delete those keys when nothing else sits under them. Keys that other products, other vendor programs or stored values still use must stay, and so must the system's own keys.

Today, remove deletes the product's Ident.Cache entry tree in the machine and user roots, but the parent keys that the writes created along the way stay behind as empty shells. I want a registry operation that deletes one key only when it has neither values nor subkeys and reports whether it removed it. A tree delete would wipe other products' entries, which is why it can't be used. Apply then walks the parents of the Ident.Cache key from the deepest upward, so a parent frees up only after its child is gone. The walk stops before SOFTWARE, and the uninstall key's parent is never touched. An empty path, meaning the hive itself, has to be refused.

The fake install system needs the same rule. A key the writes only created on the way, with no entry of its own, counts as present while some key below it exists. The fake also records every key it is asked to delete. The test should cover these cases:
- no other entry;
- another product's entry, with values or empty;
- values on Ident.Cache, on the engine key or on the vendor key;
- another program under the vendor.

In each case it checks exactly which engine keys survive in each root, that the system keys remain, and that only the three engine keys are ever asked about.